When the user picks a span of issues that ends before the current draw, the pair chart is wrong. It still runs to the end of the range, and the rows after the picked end are plotted at position 0. The draw list likewise shows the later draws with an empty position. The plot, its scale and the list should cover only the picked span, from its start row to its end row, with each draw at its stored position. Rows outside the span should never show a position, and none should be looked up for them.

Today plotSegments takes only rangeLast and span. It builds segments for rows rangeLast - span through rangeLast - 1, each ending at the next row. Its positionAt helper asks the stored callback for any row from 1 on. plotScale also anchors on rangeLast. This means the plot can only end at the range's last row. A picked end issue earlier than that cannot move the window, so the rows after it come out as 0.

I want the plot to know both ends of the picked span. I will give plotSegments a startRow and rename its rangeLast parameter to endRow. positionAt will consult stored only for rows from max(startRow, 1) to endRow, and it will return 0 for anything else. The loop still runs from max(endRow - span, 0) to endRow - 1. When span equals the span's length, the first segment starts at startRow. The segment for the row before the start has no `from` position, and no row past the end is asked about.

I could clip the loop to startRow instead. I prefer gating the lookup: the segment count and the x origin stay tied to span, and a span reaching before row 1 still behaves as before. plotScale's parameter becomes endRow so the x axis ends at the span's end.

Callers need to pass the picked start and end rows, and the draw listing probably needs the same bounds. In the existing test, the current range becomes start 1 and end 5. The long span passes -35, and the empty table passes -40. The new test checks that, once row 2 has a stored value, picking rows 2 to 4 with span 3 gives three segments. The first starts at x 2 from position 2. The others run 2→3 and 3→12. Every row asked for must lie between 2 and 4.